When `brenvik init` refuses to start, it always says "lancez-le dans un terminal". That is misleading when the user is already in a terminal but passed `--plain` or has the `CI` environment variable set. They are told to do something they have already done. The refusal should name the real cause, so users know what to undo and rerun.

Today runInit asks tui::Interactive whether it may prompt. Interactive returns false for any of four reasons: the plain flag, a non-empty CI variable, stdout not being a terminal, or stdin not being a terminal. Because the answer is only a bool, runInit cannot tell these apart and emits one generic French message. I want the check to report which obstacle stopped it, checked in that same order, with plain first, then CI, then terminals. The stdin and stdout cases merge into a single "no terminal" reason, since the remedy is the same. Interactive stays as a thin wrapper over the new check, so other callers keep working unchanged.

In init, I map each obstacle to a short explanation. For plain, it says to rerun without --plain. For CI, it says to rerun without CI. For no terminal, it keeps the old "lancez-le dans un terminal". All three share the "brenvik init est interactif : " prefix. The tests should pin the ordering: --plain wins even when CI is set and input is redirected, and CI wins over a redirected output. An empty CI value still counts as unset.